Several things about how the program starts and ends need fixing. Arguments after "--" are supposed to be addresses only, but Qt still reads them, so an address such as "-reverse" flips the layout instead of opening. A file whose name is not valid UTF-8 cannot be opened from the command line. A SIGTERM kills the program outright and leaves half-finished downloads behind, while closing the window cancels them cleanly. A run also leaves shader caches in the home folder. Closing the window can hang while the engine is still reading something endless. A run should leave only its downloads and end promptly.

Today main decodes every argv entry with fromLocal8Bit for the early help and version check. It then hands the full argc and argv to QApplication and parses app.arguments().mid(1) afterwards. Qt therefore sees everything, including what follows "--", and takes its own options out of that part too. The parser's promise that an address after "--" may begin with a dash is broken, because Qt has already consumed "-reverse" or "-style x". The fix is to keep Qt from ever seeing that tail. I count the entries before "--" with a new CommandLine::optionCount, pass only that count to QApplication as appArgc, and collect the addresses after "--" before the application is constructed. Qt rewrites argv in place, so I don't want to rely on the tail's state afterwards. Once Qt has stripped its options, I rebuild the argument list from argv[1..appArgc), then append "--" and the saved addresses if there are any. The early help check also uses only the part before "--", so "--help" after "--" counts as an address and does not print usage.

Decoding matters for file names that are not UTF-8. fromLocal8Bit cannot represent those bytes, and the path no longer names the file. I route every argument through CommandLine::argumentText. It returns the decoded text when the bytes are valid UTF-8 or when the argument starts with a dash. Otherwise, if the bytes name an existing file (absolute, or relative to the working directory), it returns a file:// address with the raw bytes percent-encoded. If nothing is there, the decoded text stands as it is. Tests for that helper should cover these cases: valid UTF-8, a dash-prefixed argument, an existing non-UTF-8 name in both relative and absolute form, and a missing one. They should also check that optionCount returns argc when there is no "--".

For SIGTERM I want the same path as closing the window: app.exec() returns, the window and profile are destroyed, and downloads under way are cancelled. A signal handler may only do async-signal-safe work, so it writes one byte to a pipe. A QSocketNotifier on the read end calls QApplication::quit from the event loop. If pipe() fails, I simply leave SIGTERM at its default. That is no worse than now.

Teardown can hang. The engine may still be reading a source that never ends when the window closes, and the destructors of Form1 and EngineProfile then block. I scope the profile and window in a block and keep the order: the profile is declared first so it is destroyed last. Before leaving the block I start a detached thread that sleeps five seconds and then calls _exit(0). If teardown finishes first, main returns status normally and the thread goes with the process. If it stalls, the process still ends. A watchdog like this is simpler than trying to interrupt the engine's reads from outside. One catch is that the forced path always exits with 0 rather than status. I should check that this matches what exec normally returns here.

Shader caches are another trace a run leaves in the home folder. Setting QT_DISABLE_SHADER_DISK_CACHE and MESA_SHADER_CACHE_DISABLE before QApplication exists should stop both Qt's cache and Mesa's. This may cost some startup time, which I accept.

The download side changes alongside this and still needs a look. Leftover partial folders from killed runs should be cleaned up, and names should be tidied. A SIGTERM-driven quit only helps if the saver's destructor really cancels downloads and removes its partial files. I should confirm that path, and ideally test it by sending SIGTERM during a download.